The midpoint declarations still take the old all-in-one engine array bundle, which holds both the body positions and the orb table. The rest of the engine is moving to separate chart and orb parameters. The midpoint search and triple test should accept the chart and the orbs on their own terms. That way callers and tests can build only what each function needs, and the search can share the same aspect checks as the other pattern finders.

Right now `TestMidpointTriple`, `FindMidpoints` and `CheckForMidpoint` all take `const EngineArrays&`. The triple test reads `BodyLongitude[b][0]` and rejects missing (negative) positions and exactly equal longitudes. The search skips conjunct pairs using `AspectTestByBodies` on that same bundle. The aspect helper now takes a `Chart` and an `OrbTable` separately, so the midpoint header has to follow. The triple test only looks at longitudes and gets its orb passed in as a number, so it needs just the `Chart`. The search and the summary/report wrapper need the orbs too, because of the conjunction skips, so they take both, ahead of `orbIndex`. I'll also make the comment on the triple test say it reads chart A, since the longitude now comes from `kChartA` and not the bare index 0.

The behaviour should stay the same. That covers loop order, the e-f-g centre order, de-duplication, conjunction exclusion and unknown orb indices finding nothing. The callers in the summary and report code probably need updating to pass the orb table, and they still need a look. The tests should be rebuilt around a placed chart plus an orb table with an 8° conjunction orb. They should pin down the 4′ versus 6′ boundary at index 0, out-of-range indices such as 8 and −5, the opposite-point case across 0° Aries, single listing of a triple, and conjunct pairs being skipped.